A durable commit fails when the target file sits in a folder the user may write in but not read, such as a mode 0300 drop box. Opening the folder to sync it fails with EACCES. Such commits should still succeed and still survive a power cut.

Today SyncFolderOf opens the folder of AHostPath with O_RDONLY | O_DIRECTORY and fsyncs it. EINVAL from fsync counts as done, and any open failure returns errno. In a folder with write and search permission but no read permission, the open fails with EACCES. The durable replace then reports an error even though the rename itself went through. I can't sync that directory entry directly. The fallback is to open the file itself, which is reachable through the search bit, and call syncfs on it. That flushes the whole file system, including the folder's metadata. It costs more but keeps the durability promise.

I only take this path on EACCES, so other errors keep their meaning. I open with O_NOFOLLOW so a link at that name is not followed, and with O_NONBLOCK so a fifo there cannot hang the open. If the file cannot be opened either, I return EACCES. The header comment on SyncFolderOf needs a line about this case. A test running as nobody in a 0300 folder should pin down two things: the durable commit returns success, and the file holds the new bytes.